The sources don't share one layout. Some files attach `&` and `*` to the name (`const std::string &panel`), others to the type. Some keep short `if` bodies and `case` returns on one line, others split them. Line wrapping near the column limit also differs. I want every file to match one formatting style so a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

This file, with the panel lock code (`InUse`, `LockExclusive`, `RecordedHolder`, `TPanelLock::Acquire`, `LockPanelDevice`), writes references as `std::string &error`. It breaks every one-statement `if` onto two lines and puts the `do` body of the `flock` retry loop on its own line. Other parts of the project already use `const std::string&` with the `&` on the type, and write `if (!lock) return nullptr;` on one line. So the code base is mixed. The serial link code and its header lean the same way as this file, and its `SerialSpeed` switch spreads each `case` over two lines. The I2C device code has the same split.

Fixing this by hand, file by file, would drift again. Instead, I run the project formatter over every source and header in one pass. That also rewraps a few calls and declarations to the column limit, and turns `struct stat info{}` into `struct stat info {}`. These are only whitespace and line-break changes. I still check that nothing changes meaning. The main place to look is the `do result = ::flock(...); while (...)` loop, which must keep retrying on `EINTR`. The single-line `if`s must keep their early returns and `continue`/`break`. Headers need the same treatment as their definitions so declarations and definitions read alike, as for `TPanelLock` and `TSerialLink`. No test changes behaviour. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.